Today the lab's simulated NVMe drive can only finish a Firmware Commit with plain success or a fault in which the command is never carried out. Real drives often accept the image and then answer with a command-specific status naming the reset it needs: conventional, NVM subsystem or controller. Some also set the retry-delay, More or Do-Not-Retry bits. We want the simulated drive to carry out a commit and then answer with any such status field. That way tests can check the updater counts these answers as success and reports the right reset.

Right now the simulated status is only a status code type and a status code. Its field() packs them as sct << 8 | sc, so nothing above bit 10 can reach a completion except through a type above 7. Fault injection through FailOpcode answers a command without carrying it out. That is the wrong shape for a commit a drive accepts but answers with "needs a reset", because the image must really become pending. The updater side now judges completions by their type and code alone, maps the three commit answers to a reset need, and warns the user when that need is a full power-off. So the lab has to be able to produce exactly those completions.

I'll give NvmeStatus a flags member that holds bits 14:11 of the status field. field() will put those bits back in and mask the type to three bits. A FromField helper will take a raw field apart the same way, so a test can pass a value like 0x4111 unchanged. operator== keeps comparing only type and code. That is deliberate: those upper bits say nothing about what the drive did, so a commit answered with Do-Not-Retry set still equals NeedsControllerReset. I'll add the three commit statuses to the nvme namespace (1/0x0B, 1/0x10, 1/0x11), plus CommitTookImage, which treats success or any of the three as the image being taken.

On NvmeDrive, a new setter stores a raw status field. The commit runs as always and then completes with that field; 0 restores normal success. The commit handling in the drive's implementation still needs a look so it reads the stored answer. It has to keep the pending slot and the activation record identical to a plain success, and build the completion from FromField so the flag bits survive into the entry the transports read. If FailOpcode is also set for opcode 0x10, the failure should win, because the commit never happened.

A test should drive a pass-through commit for 0x0110, 0x4111, 0x010B and 0x0000. Each should be a success that names the subsystem, controller, conventional and next reset respectively, and each should leave slot 1 pending. A commit refused with InvalidFirmwareSlot must fail, and its fault must be described with the name and the field 0x0106.